Several test suites each carry a private copy of the same "traces recorded since last time" helper. Each copy waits for the upload, reads the stored trace database under the test environment's cache folder, and keeps its own counter. The copies have drifted apart. The host-message tests record only the operation and the kind, so they never check which page and product a trace was filed under. The home-page and tip tests check all four fields. I want one shared way to take new traces and one record format across these suites, so that trace expectations are consistent and fully checked.

Today TestHostMessages, TestHomePage and TestTips each declare a private newTraces() and an m_tracesSeen counter. Each one calls AtriumUserDataLogUtils::instance()->waitForUpload(10000) and reads readStoredTraces(traceDatabase(m_env.path("cache"))). It returns the entries past the counter and moves the counter to the end. The home-page and tip versions join operation, page, product and the first ';' section of kind with '|'. The host-message version joins only operation and that kind section. Each init() calls newTraces() and throws away the result, so every test starts from a clean point.

The duplication causes the drift. Nothing ties the copies together, so the host-message one was written narrower and its expectations never state the page or the product. A mis-filed trace from the window-message handling would still pass. Fixing that inside one file would leave three copies to keep in step. I would rather write the logic once, as a small object that owns the cache path and the seen-count and hands back the new records through take().

I could make it a free function with the counter passed by reference. That still leaves every suite declaring a counter and repeating the path expression. A member object built from the path keeps the state and the path together. It also makes each call site read as m_traces.take(), with nothing else to get wrong. The format settles on the four-field one the other two suites already use, since it checks more.

Declaration order matters. The member initializer calls m_env.path(...), so m_traces must be declared after m_env so that m_env is built first. In all three classes it follows m_env; in the host-message class m_window sits between them, which does no harm. The reset in init() stays, now as m_traces.take(), and the tip test that clears traces in the middle of a test keeps doing so the same way. The counter still starts at zero. The first take() in init() therefore skips whatever earlier test cases or initTestCase left in the database, just as before. The upload wait stays inside the helper, so ordering against asynchronous trace writes does not change.

Switching TestHostMessages to the wider format changes every expected string there. Each one gains an empty page field and the product Vaultkeep, for example "收到换肤消息||Vaultkeep|自动发送". That applies to showFileVersions, the windowMessages_data rows, the quit-then-activate pair and the skin change. I take the empty page to be what these handlers record, since these traces come from messages and not from a page. This is worth confirming against the code that files them before I lock it in. The cases that expect no traces stay as empty lists, and the bad-argument tool runs still expect none.

The tests then pin down more than before. Every host-message trace must carry the product and an empty page, not only the right operation and kind. Where the other suites already expected a four-field record, nothing changes there except the call site. The shared object needs declaring in whatever test-support header these suites already include for KTestEnvironment and the trace readers, and I will check that the header is where I expect it.